The transfer window takes over the queue's single event callbacks by assigning them, so it relies on the queue never calling them after the window is gone. Any other listener assigned to the same event silently replaces it, and so does the window. Closing the window should end its subscriptions, and several listeners should be able to hear one queue.

Right now TfrmTransfer assigns lambdas capturing this to FQueue's OnItemStarted, OnItemProgress, OnItemFinished, OnRunEnded, OnConnect, OnDisconnect and OnError. The header only carries a comment saying the queue outlives the window and must not call it afterwards. That is a promise, not a guarantee. The queue's event types are becoming multi-listener TEvent instances whose Connect returns a connection. So the window has to subscribe through Connect and hold what comes back. A manual disconnect in ~TfrmTransfer would be easy to get wrong. A TScopedConnections member does it on its own when the window dies, and then the comment can go.

I include engine/Event.h in the header for the member type. The destructor stays declared, and whatever else it does still needs a look. The queue is a reference and outlives the window, so member destruction order is fine. A test should destroy the window, then make the queue raise an item event, and check that nothing reaches the dead window. It should also check that a second listener on the same event, as the queue tests now connect, still fires alongside the window.